When a server's reply body never ends and keeps arriving faster than we read it, a context deadline or cancel does not stop the reading promptly. A client with a timeout can hang well past it, and an interrupted one may not stop. Separately, a reply with disagreeing Content-Length fields (repeated fields, or a comma list) is not treated as unframeable. Reads on a reply body should fail with the context's error soon after the context ends. Conflicting or invalid Content-Length should fail the exchange with a clear message, and the connection must not be reused.

Today the transport's connection state parses the reply head itself, field by field. It keeps `headersDone`, `status`, `statusText`, `proto`, the version numbers, a `Header`, and `lastKey` for continuation lines, plus a `fault` for a reply that could not be parsed. As far as I can tell, nothing in that parsing checks that several Content-Length values agree. It probably just keeps whichever one it meets, so a reply carrying "5" and "21" gets framed by one of them. The rest is then either dropped or read as the start of the next reply on a reused connection.

The hang comes from how the body is read. A reader pulls small pieces out of a buffer the transfer keeps filling. My guess is that the context is only looked at when the buffer runs dry. If the sender is faster than the reader, as with a decoder working through a huge string, bytes are always waiting, so `Read` keeps succeeding and the deadline never gets its turn. The fix is that once the context has ended, `Read` fails with its error even if data is buffered. Waiting for the buffer to drain or for the transfer to time out on its own would leave the delay unbounded.

For framing, I want the head parsing moved into a `ReplyHead` that the connection owns instead of the loose fields. It should collect every Content-Length, including comma-separated lists, and demand that they agree. A conflict reads "http: conflicting Content-Length values \"5\" and \"21\"", with the values in the order they appeared. A value that is not a number reads "http: invalid Content-Length \"5x\"". Either case sets `fault`, aborts the transfer, and marks the connection as not reusable. The whole error is prefixed the usual way, e.g. `Post "<url>": `. Repeated equal values, or a list like "5, 5", are fine and mean a body of 5.

Edge cases on the context side: both the deadline and the cancel must work, and the error must match `ErrDeadlineExceeded` or `ErrCanceled` respectively. Some bytes should have arrived before the end, so the test proves we stop in the middle of a stream rather than before it starts. `Close` on the body afterwards must still return no error. For the framing errors, the next request to the same server has to succeed on a fresh connection.

For the tests I need a server that writes raw bytes verbatim and can count accepted connections. The endless-reply test starts a server that sends a 200 head and then 64 KiB chunks for up to 5 s. The context ends 400 ms in, and the test reads 4 KiB at a time with a 100 µs pause to stay slower than the sender. It then checks that the read error came less than 200 ms after the end and that more than zero bytes were read.

The Content-Length test serves the test case's head first and a plain "ok" reply after that. It expects either the exact error text or a body of "hello" with `ContentLength` of 5. In every case it then checks that a second exchange works and that the server accepted 2 connections after a fault and 1 otherwise. While I'm in the transport I'll also switch the small case helpers, `LowerFirst` and `OpName`, to the shared ASCII functions.